The screen saver and start-up shortcut code still carries a registry string reader and a whole-file reader, plus headers, that nothing seems to use any more. They add build dependencies and code that could quietly go stale. The aim is to drop what is unused while keeping screen saver and shortcut behaviour exactly the same.

In this file, `ReadRegistryString` wraps a borrowed `HKEY` in a `RegistryKey`, reads the value, and releases the key again. It accepts only `kRegSz` or `kRegExpandSz` and widens the raw bytes. For expand strings it runs `ExpandEnvironmentStringsW` into a 32768-wide buffer and resizes to the returned length, which includes the terminator that callers then have to strip. In the file-system unit, `ReadWholeFile` opens a file through `UniqueHandle` and reads it in one `ReadFile` call. As far as I can tell, both helpers have no remaining callers. The `shlobj.h`, `platform/com.h`, `ui/exception.h` and `platform/handle.h` includes probably served only them or earlier code.

I am deleting these helpers rather than fixing their quirks, such as the trailing NUL and the unchecked zero return on failure, because unused code should not be maintained. `WithoutNuls` and `SystemFolder` stay untouched. Before deleting, I still need a project-wide search for both names and for any header declarations, which must go too. A clean build is the real check, since a missing include or a lingering caller would fail to compile. Existing screen saver and shortcut tests should pass unchanged.